When a camera is dropped without anyone calling destroy on it, the draw-tile batches on its stack are never handed back to the shared free list. Because those batches link to each other in both directions, they keep each other alive and leak. A dropped camera should return its batches to the free list, fully unlinked, just as destroy and clearing already do.

Right now the VwCamera destructor is defaulted, so the batches on its draw stack are returned to the shared free list only when destroy or a clear runs. Each batch is reachable through next and through nextTyped, so the chain is linked in both directions. When the camera's Ref goes away, its head Ref goes away too, but the batches still hold Refs to one another, which probably forms a reference cycle that never frees. I'll have the destructor call clearDrawStack. Clearing already pushes cleared batches onto the free list for reuse, so I'd rather reuse that path than write a separate unlinking walk. I still need to check that clearDrawStack is safe to call after destroy has already run, and safe on an empty stack.

The test builds a camera in a scope and draws a, b, a to get several batches. Before the scope closes, it checks that first->next equals last->nextTyped, which shows the links run both ways. After the scope closes, it checks that _storageTilesHead is the first, oldest batch, since that one went back last. It also checks that first->next and last->nextTyped are both null, so nothing on the free list still links the old chain.